Some plain-data structs in the socket and comm layers carry an "SX" or "S" prefix, for example SXSockAddr, SXTransferLimits, SCommListen and SCommLink. Users want one consistent "T" naming style for these record types so that headers, library code and tests read the same way throughout.

The socket header declares the address record as SXSockAddr: an IPv4 address in network order and a port in host order. xConnectSocket, xStartListenSocket, xGetSocketName, xGetPeerName and the listen handler all take it by reference. The FTP client, the comm listener record and the link record embed it, and so do the test helpers and these socket tests. The transfer limits and the comm listen and link records use the same older prefixes. I am renaming them all: TSockAddr, TTransferLimits, TCommListen and TCommLink.

This is a pure rename, so layout and behaviour stay the same. I am doing a clean rename with no typedef alias kept behind for the old names. That means every user has to move in the same step, including the CORVEX_API signatures. In this test file only the two local declarations in NamesAndAddresses and ListenerFailures change. No new test is needed: the existing tests still have to compile and pass, with the same error texts such as "ConnectSocket: Invalid name or port".